Restoring factory settings on an onboard keyboard leaves the Default layer holding only the Fn key, so the keyboard types nothing useful afterwards. The Default layer should come back as the model's QWERTY preset, while the FN1 and FN layers keep only the Fn key. Tests must cover this.

Today the factory-restore test expects every layer, 0 through 2, to hold nothing but "-10" once the success notice "Restore the factory settings successful" appears. With the Default layer now seeded from the model's QWERTY preset, that test should instead expect 132 key codes on layer 0, with key "4" in group "1" mapping to itself. It should keep expecting "-10" alone on layers 1 and 2, and keep the checks that m_onboardLayer is 0 and that the page stays interactive. Other tests that add key items to layer 0 will probably collide with keys the preset already placed. Those need to remove the item before re-adding it, as the tests for key 4 and key 30 do.

Some tests depend on a layer that starts without the preset. Every shipped model has presets, so I can't pick a real one. Deleting preset data would be fragile, so I overwrite page.m_currentHidInfo.hidName with an unknown model name after enter(). I use qstrncpy bounded by the field's sizeof so the name stays terminated.